Filling the ticket, strip and hits/draws grids with numbers is slower than it needs to be. Every number goes through a freshly built string before it lands in its cell, and clearing a cell throws away its buffer. Grids get rewritten often during runs, so this per-cell allocation work adds up. The wanted outcome is the same displayed text, with each cell's existing storage reused instead of new strings made for every write.

Right now emptyGrid clears each cell with setCell(c, r, std::string()). fillTickets and fillStrip write every number as setCell(..., intToStr(value)). Each call makes a temporary string and moves it into the cell. The cell's old buffer is freed, and a clear leaves nothing to reuse on the next write. TextGrid is getting clearCell, which empties the cell but keeps its buffer. It is also getting setCellNumber, which formats an int64 with std::to_chars into a stack array and assigns it into the cell's own string. Both bump version_ just as setCell does. I could give setCell a string_view overload and format at each call site instead, but then every caller would repeat the to_chars step. Keeping the step in one member keeps the callers short.

After the switch, this file no longer needs domain/IntText.h, so that include goes. The values passed in are ints and int32s from tickets and part lists, and they widen to int64 with no loss. Out-of-range columns or rows are still ignored through the inside() check. The hits/draws writer gets the same treatment. A test should check that setCellNumber yields the same text intToStr gave, including for zero and negative values, that clearCell leaves an empty cell, and that both bump the grid's version.